When the identity run talks to a display, the raw reply the display sent back is not kept with that display's result. The exporter needs it to tell a display that refused the query apart from one that actually named itself. It must work for LAN displays and for serial-line displays alike. Today, for LAN displays, the reply is lost inside the identity exchange.

On the serial path, IdentifyOnLine already returns a RowResult whose row.reply holds what the display answered, so that case only needs copying into the display's result. The LAN path is the gap. IdentifyLan hands the session to discovery::IdentifyDisplay, and it gets back only a parsed answer. When there is no answer it sets Outcome::NoReply and returns. The bytes that came over the wire never reach DisplayResult, so a display that sent a refusal looks the same as one that stayed silent. I am adding an identityReply field to DisplayResult and filling it on both paths.

I could change IdentifyDisplay so it also returns the raw reply, but that alters a discovery API that other callers probably use. Instead I am wrapping the session in a small decorator, KeptReplySession. It forwards Exchange to the inner IdentitySession and copies each non-empty reply into the caller's buffer. If IdentifyDisplay makes several exchanges, only the last non-empty reply survives. An empty reply, such as a timeout, does not wipe out an earlier one. When the answer fails to parse, the kept bytes still hold the refusal. A test should pin this down: a fake session that returns a refusal frame should give NoReply with identityReply equal to those bytes, and a silent display should leave identityReply empty.